The smiley face on the status bar is tracked as a bare number on the game object. Game logic writes 0, 1, 2 or 3 into it, and the tests compare against those same numbers. Nobody reading `FaceState = 3` can tell which face that means without hunting down where it gets drawn. A wrong value also slips through the compiler. I want the face to be a named, typed state (smiling, pressing, lost, won) everywhere it is set or checked, including the tests. Behaviour stays exactly as it is.

Today `Game` holds `uint8_t FaceState`, defaulting to 0. The numbers are chosen in several places. `ShowFaceState` picks 1 when `FaceDown`, 3 on Won, 2 on Lost, otherwise 0. `ClickFace`, `NewGame` and `BoardDoubleClick` reset it to 0. `OpenClassic`, `OpenTwoPlayer` and `ChordCell` set 1 on Press and 0 on Cancel and Release. `FlagCell` picks 1 or 0 from the action, and its comment notes that a flag target is never drawn pressed. The meaning of each value lives only in the reader's head, and the type accepts any byte.

I'll replace the field with `FaceLook Face = FaceLook::Smiling`, a scoped enum whose values are Smiling, Pressing, Lost and Won. I prefer a scoped enum to a set of named integer constants. It stops stray integer assignments from compiling, and it makes test failures print something meaningful once gtest can show the value. I'm renaming the member as well as changing its type, so every old use fails to build, and none can survive through an implicit conversion. The drawing code that turns the face into a bitmap offset still needs a look. It probably indexed by the old number, so it either needs an explicit cast or the enum must keep the old order: Smiling 0, Pressing 1, Lost 2, Won 3. I'll keep that order either way. Wherever `FaceLook` is declared, `Game` has to see it.

None of the transitions change; each site just swaps a literal for its name. The tests follow the same mapping. The board-input tests check Pressing after a left press and Smiling after release, after a release outside the board, and after a double click on a finished board. One test seeds the Won look directly before a double click. The status-input tests cover the Lost and Won looks on moves, and Pressing while the face is held. The board-gesture tests check Smiling after drags and new games. With the assertions carried over one for one, they pin down that the new type has not changed behaviour.